Several gain stages in the amp chain convert decibels to linear gain with a power function on every call, even when the decibel value has not moved since the last block. The power-amp trim is worst, because while the 6L6 blend ramps it can be updated per sample. This is wasted work in the real-time path, and it matters most with small buffers. The wanted outcome is that gain stages driven by a decibel value take the power only when that value actually changes, and that the audio output stays identical to today.

Right now `gleanStage1Gain`, `postBloomGain`, `powerTrim` and `ampOutput` are all set through `setGainLinear (decibelsToGain (...))`. That means `pow` runs once per block for most stages. `powerTrim` is worse: inside the per-sample ramping loop of `processPowerAmp` it converts on every sample. In steady state the inputs (`p.ampVol1OrGain`, `bloomDb`, `trimDb (r)`, the output parameters) rarely change, so nearly all of those calls recompute the same number. The stage class already has a `setGainDecibels` method, but today it converts unconditionally too, so switching callers to it alone would save nothing.

I want the memoisation to live inside the gain stage, not at each call site. The stage keeps the last decibel value and its linear gain, uses `ExactInputs<1>` to detect a change, and calls `juce::Decibels::decibelsToGain (db, -100.0f)` only when the value differs. All five call sites then simply pass decibels. The per-sample trim loop still recomputes while `r` is moving, which is correct, and it skips the power once `r` settles. The ternary at `ampOutput` becomes a choice between two decibel expressions. One thing still needs a look: whether the `decibelsToGain` used in this file has the same -100 dB floor as JUCE's, because if it does not, very low settings could behave differently.

Edge cases are mostly about the cached state. `decibelGain` starts at 1.0f, so I need to confirm that `ExactInputs` reports a change on its first call for any value. Otherwise a first request for something other than 0 dB would be ignored. Exact comparison means NaN would recompute every time, which is harmless. A test should check three things: the stage's target gain equals JUCE's conversion for a range of values, including values at and below -100 dB; repeating a decibel value leaves the gain unchanged; and the very first call applies the requested gain.